The phase compiler places transfers either in the given order or by earliest start offset. Placing by earliest offset helps, but among transfers that can start at nearly the same time it takes no account of how long each one is. On the benchmark phases that still leaves room between the phase length and its lower bound. I want a third placement order that breaks near ties in favour of longer transfers. It should be named "earliest-longest" on the command line and in the bindings, and it should become the default because it gives the shortest phases.

Today `PhaseOrder` has `Given` and `Earliest`, and `CompilePhaseOptions::order` defaults to `Earliest`. Earliest places transfers by start offset, so a transfer held back by a late offset does not push out every later receive stream. But when several transfers can start within a few cycles of each other, the pick among them ignores length. A long transfer placed after short ones probably finishes late and stretches the phase. I am adding an `EarliestLongest` variant. Among transfers that can start within a few cycles of the earliest, it places the one with the most words first. I would rather add it as its own order than change `Earliest`. That keeps the old behaviour selectable by name for comparison, and it keeps the earlier test expectations meaningful. The header comment on the default records why it wins: on random multicasts it gets within 1.06x of the lower bound, for a few times the given order's compile time.

The tests need to follow. `NamesRoundTrip` now expects three orders from `phase_orders()` and checks that the new one spells "earliest-longest". The round-trip loop over `phase_orders()` already covers parsing back from that string. The default test is renamed, and it now asserts `EarliestLongest`. The test where a short transfer goes ahead of a held one should hold for both offset-based orders. So I loop over `Earliest` and `EarliestLongest` and check the same things for each. The second transfer lands before offset 1000. The first stays at exactly 1000. Event cycles beat the given order. The failure message of each of those three checks is tagged with `to_string(order)`.

Elsewhere, `to_string`, `phase_order_from_string` and the `phase_orders()` span must include the new value. The bindings and command-line help probably need a look too. The existing every-order tests over random phases should pick up the new order automatically. Those include decoding, validation and `not_before` being honoured.